The Edit menu's Undo does nothing in a text field: after typing or a cut, choosing Undo finds no one to answer it. Users expect Undo to take back the last edit and Shift-Command-Z to redo it, with the field's bound value following.

Right now the test for the main menu's edit rows ends its run of typing, copying and cutting by checking that Edit ▸ Undo cannot be chosen, because nothing in the window or the field editor answers it. The field's edits go through the binding as writes, but no edit is recorded, so there is nothing for Undo to reach. I want the field being edited to keep its own history, so that Undo and Redo reach it the same way Cut and Paste do.

The test should pin down the behaviour seen through the binding. After the cut empties the name, Undo restores "HoWorks". Shift-Command-Z, pressed as key code 6 with Command and Shift and sent as "Z", redoes the cut and the name is empty again. Once the history is used up, Edit ▸ Redo should not be choosable. Command-Q must still reach the application afterward. Key parsing and Tab handling in the field are probably changing alongside this and need their own checks.